While a run is going on, the main window doesn't show whether the run is going or paused. The status bar still reads as it does between runs, the caption doesn't change, and the control panel can't tell a paused run from a busy one. Users have to guess whether they need to resume.

The run state (ready, running or paused) should be plain to see in the status bar, the control panel and the window caption. Toolbar tooltips should also name each button's keyboard shortcut, since the main window's keys are what control a run.

The frame header declares the frame's setup steps, connection handling and EndRunForExit, but nothing that reports run state. The only status pane text is whatever the status bar shows by default. I will add three fixed texts to the frame: Ready between runs, Running during a run, and Paused while a run is paused. Tests can then compare against these constants instead of literal strings. A private RunStateText picks the right text, and ShowRunState pushes it to the status bar, the control panel and the caption. The control panel gets its own ShowPaused for its title and a separate paused line, so the frame only tells it true or false and doesn't know the panel's wording.

I'll probably call ShowRunState from the existing command-update timer (CommandUpdateIntervalMs), so state changes made by the worker get picked up without extra signals. That needs checking against how pause is actually tracked. Edge cases: there may be no control panel between runs, and the caption must return to normal once a run ends. ShowShortcutsInToolTips should run right after CreateActions, while the shortcuts exist and before the toolbar is built, so that "Find (Ctrl+F)" style tooltips appear. The include order also gets sorted. Tests should check each state's text in the status bar and the panel title, and at least one tooltip with its key.